The backends disagree about which display comes first in the display list. X11 puts the server's primary first. sway puts the output at the layout origin first, and does nothing if no output sits there. Screen space is defined relative to that first display, so every backend needs to pick it by the same rule: the named primary, else the display at the origin, else the topmost and then leftmost.

Today X11Displays::displays rotates the first monitor flagged primary to the front and otherwise leaves the server's order. displaysFromOutputs for sway moves the output at (0,0) to the front and otherwise leaves the order alone. A sway layout with nothing at the origin therefore leads with an arbitrary output, and the two backends follow different rules. Screen-space conversion relies on "the primary display", so it can end up anchored inconsistently. I want one shared selection, pivotDisplay, that takes the frames and an optional primary index. It should prefer the primary, then the frame at the origin, then the topmost frame with ties broken leftmost. I also want leadWith, which moves the chosen element to the front and keeps the others in order. Both backends will call these, and the ScreenSpace header comment needs to say what "primary" means.

The tests must pin these edge cases: a primary index that is out of range counts as no primary. An empty list returns 0. With no frame at the origin, the topmost frame wins even when another frame lies further left. leadWith must keep the relative order of the elements it does not move.